The closing dependencies keep some that no closure of a schema's part can ever apply. A typical case is a tested dependency whose left side spans several schemas and whose names nothing else produces. Closures of parts, and the bound taken over them, still walk these dead dependencies and waste work on them. They should be removed from the closing set while closures started from any one schema's names still reach exactly the same held names. The header's stated invariant and cost should say so.

Today `reduce` marks in `applied` the dependencies that the closure of all held names applies, then builds the closing set from those. That bound is too loose. Closures only ever start from the names of one schema's part, so a marked dependency can still be unreachable. That happens when its left side needs two or more names that no marked dependency gives, and no single schema holds them all. Such a name is in a part's closure only if the part holds it. So the dependency can never fire, yet every closure of a part and the bound still look at it. I will add `drop_unstartable`, called right after `applied_from`. It first collects the names that marked dependencies give on their right side but not on their left. Then, for each marked dependency, it gathers the ungiven left names. If there are fewer than two, it keeps the dependency. Otherwise it takes the rarest of them by `containing` and asks whether some schema of that name holds them all. I check schema by schema rather than intersecting all the sets, which keeps the cost within O(M d).

An unapplied dependency still needs a row, but an empty one, so that dependency indices line up. The invariant in the header narrows from "every start set of held names" to "every start set that one schema holds", and the cost line gains the per-dependency term. The comment on `bound_` should also say the closing dependencies. Fewer dependencies mean fewer closures get collected, so the threshold in the keep test probably has to drop from 16. A test should pin down that a dependency whose left side spans two schemas, with no producers, is dropped, while closures from each schema's part stay unchanged.